When a traverse sheet fails its tolerance checks, the generated page still looks like an ordinary finished form. The only signs are small "超限" markers buried in the auxiliary-computation block. A printed copy can easily be filed or handed on as if it were valid. I want a failed sheet to say plainly, on screen and on every printed page, that the results are unusable. The plain-text sheet should carry the same warning. A sheet that passes every check should look exactly as it does today.

Today WriteHtmlSheet emits the title, the shared kStyle block and the h1, then goes straight into the table. Nothing in the head or at the top of the body depends on whether the checks passed. WriteTextSheetKeeping likewise starts with the heading and moves on to the rows. The failure is real but only shows as individual ok/bad spans. So I need one predicate on the table, Unusable(table), and one shared string, kUnusableStamp. The HTML and text writers then agree on both the condition and the wording.

For the screen I'll put a prominent bordered p.stamp right under the h1. For print, a single paragraph appears only on page one, and a failed sheet can run several pages, for example when the rigorous section forces a page break. So I'll add a conditional @page rule with a @top-center margin box. The browser repeats that box on every page. I'll hide p.stamp under @media print so a printed first page doesn't carry the warning twice. The @page rule goes in a separate style block emitted only when the table is unusable, because kStyle is a constant shared by all sheets. While I'm in the CSS I'll also keep the auxiliary section from splitting across pages. An empty table still returns early, after the stamp logic.

The existing test uses the class-2 grade, and it already fails there, on relative closure. I'll switch it to the third-order grade so the failure comes from fβ instead, with one ok and one bad span. I'll pin that "三等导线" appears, that the on-screen stamp paragraph appears exactly once, and that the @top-center rule carries the stamp text.